Several test files set a handful of closely related globals one per line. For example, the player position and its matching translation, or the picked box and the icon-owned flag. Other places in the same tests already group such values on one line with the comma operator, so the tests read unevenly. I want the related assignments in this test file grouped the same way. This keeps the setup short and shows which values belong together. Test behaviour must not change.

In this file, three spots write paired state on separate statements. The ray–box slab check updates `near` and `far` from `t0` and `t1`. `FaceSighting` sets `g_posX`, `g_posY` and `g_posZ` from the player coordinates. The `HousePick` test sets `g_pickedBox` together with `g_iconOwned[icon]` both inside the loop and for the restart afterwards. Each group is one logical state change, and other tests already write such groups as a single comma-joined statement, for example the `g_posX = …, g_posY = …, g_posZ = …` line in the movement helper. I'll fold each group into one statement so this file matches. The sibling test files get the same treatment in the same pass.

The comma operator evaluates left to right with a sequence point, so the effects come in the same order as before. None of the grouped assignments reads a value written earlier in its own statement anyway. `near` and `far` each depend only on their old value and on `t0` and `t1`. The `g_pos*` values depend on the player globals, which are assigned on the lines before. In the slab expression, the commas inside `std::min` and `std::max` are argument separators. Only the top-level comma between the two assignments is the operator, which I need to read carefully. I'm keeping `g_playerX`, `g_playerY` and `g_playerZ` on their own lines. The first and third use `eye` and the second uses `sighting.cell.FloorY()`, and leaving them apart keeps the lines short.

No new test is needed. The existing assertions already pin the behaviour: the `EXPECT_GT` difference of 60 while the item is hidden, the exact `EXPECT_EQ` of 0 after restart, and the sighting and slab results. They should pass exactly as before.